On the touch till, a button's tool tip never shows because there is no mouse to hover, so a price kept in a button's tool tip is never seen. Text fields and labels that the form marks right-justified should show right-aligned, so amounts line up. A button whose tool tip is a bare amount should show that amount as a smaller second line under its caption. Tool tips that are plain wording should stay off the button face. The date picker's displayed text should be checked as "06.12.2026", not just its date value.

Today the view tests check only that a date picker holds the right QDate, not what the cashier reads. I want the test to pin the displayed text, "06.12.2026", so a locale or format slip shows up. Nothing in these tests covers a control's alignment either. I will add a test that sets vbRightJustify on txtNote and lblTotal, calls view.Sync(), and expects Qt::AlignRight on the QLineEdit and the QLabel. FormView's Sync probably needs work so that it carries the model's alignment over to both widgets.

The price comes from the tool tip, because the forms already keep it there and hovering does nothing on a touch screen. I could copy every tool tip onto the face, but tips like "Imprimer ticket" or "Bon Cuisine" describe the button and would clutter it. So a free function, IsAmountText, decides which tips count. It accepts "2.50", a whole number like "12", and a padded label such as "Total              €     7.00". It rejects an empty tip, plain words, and "2.50 le verre de 25 cl", which has more digits after the amount. Its pattern allows leading non-digits, an optional minus, digits with an optional decimal part, then optional whitespace and at most three trailing non-digits after the text is trimmed. A table-driven test covers each of these rows.

TillButton needs SetSecondLine and a SecondLine() getter the test can read. It paints the line centred at the bottom in a font a fifth smaller and never bold, and the caption keeps the space above it. Sync probably sets the second line from the tool tip only when IsAmountText accepts it. The combined test sets cmdOK's toolTip to "2.50" and expects SecondLine() to return "2.50".